When the database refuses the query behind a sale or purchase period report (for example because a view it relies on is missing), the report should not be produced quietly or half-built. The user should get one explanatory message, no report should be made, and the on-screen list should keep only its header and no rows.

The sale report form's report call probably assumes the query behind it always succeeds. If the QInvoice view is gone, the failure either goes unnoticed, so an empty or partial report goes to the viewer or file, or it surfaces in a way the user cannot act on. The purchase form, built from PeriodReportForm with Family::Purchase and reading QStockIn, has the same weakness. I want each form to check the query result and stop early. The sale form shows exactly one Information dialog titled "Printer Page Size" with the text "Set Printer page to A4 and then Try.", which is the message users of the sale report are meant to see here. The purchase form shows a dialog titled "Error". Both return false.

In a test, the database can be made to refuse by dropping QInvoice and QStockIn after the forms are open, so opening succeeds and only the report query fails. The test should pin the dialog count after each call, so nothing is reported twice. It should check the sale dialog's exact text, title and icon, and the purchase dialog's title. It should also check that showList returns false and the list has zero rows afterwards. It should run under every engine through CELLSTORE_INSTANTIATE_ENGINES.